The folder comparison's full-contents check only needs a yes or no on whether two text files differ. Today it runs a complete comparison with diff search and row layout for every file pair, which wastes time and memory. It should answer quickly with the same verdict.

FullContentsDiffer calls LoadAndCompare, which loads both sides, runs the diff engine, builds the row list and even touches the pane's caret and positions. Only then does it read state.list->diffCount to choose Differ or Alike. For a folder scan, the search and the rows are pure overhead. A cheaper test is enough. With no difference the edit script is empty, so the two sides must have the same line count and each line must equal the line at the same place under the options. One hashing pass plus a LinesEqual check where the ids match answers that, with no search. I will add DocumentsDiffer in the engine and LoadAndCheckDifferent beside LoadAndCompare. The latter reuses LoadSides, so binary and error codes come back exactly as before and the binary branch here keeps working.

DocumentsDiffer can throw bad_alloc. That has to become OutOfMemory, with the sides cleared. The differ flag is set only on Ok, so I initialise it to false here. The key risk is disagreement with the real engine when options such as case or blank folding apply. A property test should pin this down: over random pairs and options, including pairs that differ only in case and spacing, DocumentsDiffer must match diffCount > 0.